The report view sits hidden beneath the pages, yet every keystroke that rebuilds the report also pays to lay out its document there. The view should cost only the document's construction while hidden, lay out only when shown, and still keep no history.

Right now the main window's WebBrowser is a QTextBrowser in Panel_WebBrowser. The wrapper turns off link following and search paths on it. Each Zeigen builds a new TBerichtDokument, swaps it in, deleteLaters the old one and clears history. A QTextEdit-based view probably lays its document out as soon as it gets one, visible or not, so the hidden view costs time on every rebuild. It also brings browser features we switch off anyway. Keeping QTextBrowser and trying to stop its layout would fight the widget. A small QWidget, TBerichtAnsicht, is simpler: it owns the document, deletes the previous one on setDocument, and only calls setTextWidth and drawContents in paintEvent. It gets a white background to match the old look.

In this header I swap the QTextBrowser forward declaration for TBerichtAnsicht and retype WebBrowser. BerichtAnlegen creates the new view, and the wrapper's constructor takes it. Tests can no longer use isBackwardAvailable. Instead they should check through a QPointer that the first document is gone after a second load, and that a grabbed, resized view contains dark pixels. That proves it still paints. The benchmark must set the text width itself to measure the layout a shown view does.